The combined recovery engine's top-level listing and file count still include carved copies of files the quick scan already found by name. Users see the same picture twice, and the count does not match what collecting by type returns. Those duplicates should be left out of the listing and the count, as they are in collection. This must work on FAT and on NTFS volumes.

At depth 0, `ListChildren` appends everything from the quick engine and then everything `carving_` lists. `CountFiles` adds `carving_.CountFiles` without filtering. Only `CollectByType` is meant to drop carved copies of files found by name, so the three views disagree. The listing and count need the same test collection uses. I want one place that answers "does a named file already cover this carved record". It should be cheap to ask repeatedly, so I'll build a map from start sector to lower-case extension lazily, once per scan. The map is cleared with its ready flag in `Scan` and filled from a quick `CollectByType` over every category plus the no-category token. For FAT, the first sector comes from the first cluster (`OwnId`), the data area offset in `Aux` and sectors per cluster. For NTFS, I read the MFT record at `MetaLba` and take where the first run of `$DATA` begins, using a record size of two sectors on 512-byte sectors and one sector otherwise. I skip directories, empty files, `OwnId` 0 and clusters smaller than a sector. Files whose start I can't determine stay out of the map.

A carved record matches when its `MetaLba` is a known start. I also check the extension so a different type at the same sector isn't hidden. The comparison must still treat a camera's .thm as the JPEG it is. `CountFiles` now has to list the carved records to filter them, which costs more than a plain count. The header comment on `CollectByType` should say it agrees with the listing and count. The test should cover both a FAT and an NTFS image. On each, no carved jpg, bmp or ttf may remain, and the named records must equal the quick scan's as a multiset.